The console's `save` and `rdf` commands do nothing useful yet. Each one only answers that the network file feature is not available and leaves everything untouched. Users need `save` to write the current matching network to a file and `rdf` to load it back. A loaded file must restore the nodes, their element labels and node impedances, and the design frequency and reference impedance that were in effect at save time.

When no file name is given, each command should ask for one through the usual file dialog. A failed read or write must explain why and leave the design as it was.

Today `ReadNetworkForConsole` and `WriteNetworkForConsole` ignore the state and the file. They return ">载入失败: 网络文件功能尚未提供 " or ">保存失败: 网络文件功能尚未提供 " with the file name appended. The interpreter around them already handles the rest. It parses the commands, raises the open or save dialog when no name is given, and sets the result codes. So the gap is only in these two functions, and the fix is to route them to the file layer. I call `LoadNetworkFile` or `SaveNetworkFile` from `matching/network_file.h`. On success they return "rdf" or "save". On failure they return the existing prefix followed by `outcome.failure`, so the reason comes from the loader instead of a fixed placeholder.

I want the failure path to leave the state alone. I am relying on the file functions not touching `ProgramState` unless the read fully succeeds, and that is worth checking in `LoadNetworkFile`. If loading were done piecemeal inside the console code, a half-read file could leave a mixed network. Keeping the console side a thin wrapper puts that guarantee in one place.

While in the interpreter, I am also changing `MatchFiguresLine`. It now builds its text from `FormatMatchFigures(state, "%4.2f")` instead of calling `MatchQuality` and formatting inline. The output is still ">" followed by the return-loss, VSWR and mismatch-loss texts separated by spaces. The figures are then formatted in one place, and the `core/conversions.h` include there is no longer needed. The existing getmatch tests should confirm the line is unchanged.

The tests need to pin down several things.

- **Round trip.** Build a start plus two elements, one a capacitor labelled "20p" and one a series microstrip, and set a node's `nodeR` by hand. After saving, the file size should be 24 + 232×4 bytes. Then delete an element, change the frequency to 900m and Zo to 75, and run `rdf`. Fo should come back as 554e6, Zo as 50, the node count should match, node 3's formatted line should show 0.750 impedance and the microstrip geometry, and node 2's label should again be "20p".
- **Result codes.** `save` with a name should report `Code::None`, and `rdf` should report `Code::NetworkRead`.
- **No file name.** The host answers the dialogs. The test checks the two filter strings as the interpreter passes them, including the "simth" spelling on the save filter, and checks that `save` reports `Code::SaveAsked`. Cancelled dialogs should return empty text.

The failure cases are a missing file, a file with junk contents, and a path inside a folder that does not exist. The first two should start with ">载入失败: ", the missing-file message should name the file, and the junk case should still carry `Code::NetworkRead`. The unwritable path should start with ">保存失败: ". After all three, the snapshot should be unchanged and Fo should still be 554e6. The junk file is written with `WriteFileAtomically`, so the test needs `core/atomic_file.h`.